On the setup window, the arrows on the scroll bars are very hard to see. This affects the small up/down spinners beside the option numbers and the horizontal level bars for computer players. The window uses a light peach text colour, and the arrows pick it up, so they sit pale on the bars' light buttons. Players can hardly tell which way a button moves the value. The arrows should stand out clearly from their buttons, at a contrast of at least 4.5 to 1, on every such bar, with the bars still shown and enabled as now.

The setup window builds its option spinners through SpinBar, which makes a plain vertical QScrollBar. It builds each computer player's level bar directly as a horizontal QScrollBar. Neither touches the palette, so each bar inherits the window's palette. The style draws the arrow glyphs from the text colour roles. The window sets those roles to its light peach, so the arrows come out light on the style's light button faces, and they nearly vanish.

The fix belongs where the bars are made. I want one small helper that copies the bar's palette and sets WindowText and ButtonText to black in both the Active and Inactive groups, then hands the palette back to the bar. SpinBar calls it, and so does the loop in BuildSlots that creates HScrollAI. Changing the window's palette instead would darken the labels and other text the peach was chosen for, which is not wanted. A style sheet on the bars would probably switch the style into its style-sheet path and change how the whole bar looks. Setting the palette per bar keeps the rest of the window as it is. I leave the Disabled group alone, because a greyed arrow on a disabled bar should stay greyed. Which roles a given style really reads for the arrow varies, so setting both text roles covers the common cases.

The test needs to measure what a player sees, not only check that the palette changed. Otherwise a style that ignores those roles would still pass. So I grab the bar into an image and ask the style, through a QStyleOptionSlider filled from the bar, for the rectangle of each line button. I shrink that rectangle by three pixels on each side so the bevelled edges don't count. I take the commonest pixel colour there as the button face. Then I find the pixel whose relative luminance differs most from it and compute the WCAG contrast ratio, with luminance from linearised sRGB channels. The best ratio starts at 1, so a button with no visible arrow reports 1 rather than something undefined.

The test should cover the first option spinner, VScroll1, every bar in VScrollOp, and the level bar of the second player. That level bar only shows once chkAI[1] is clicked, so the test clicks it first. The test asserts each bar is visible and enabled before measuring, so a hidden bar can't pass by accident. For each bar it checks both the sub-line and add-line buttons against a ratio of at least 4.5, with the measured ratio in the failure message.

One edge case: on a small 17 by 24 spinner the button rectangles are tiny. The shrunken face could hold few pixels, so the commonest colour might be arrow rather than face. It is worth checking on the platform style that the face still wins the count.